The viewer HD tests and the scene benchmark each carry their own identical copy of the routine that draws a stage scene into a frame: clear, align the world, draw the viewport and both planes, then clear the world padding. The copies can drift apart, and a drift would let tests and benchmarks quietly measure different pictures. Keep one shared definition that both use.

In the HD test file, a file-local draw_scene in the anonymous namespace clears the frame to the default Color, aligns the world to v.camera.first with 4096, and calls scene_viewport over rows 0 to 224 with no override. It then draws plane B and plane A with a final argument of 1 and calls clear_world_padding. The benchmark file has the same function, with the frame parameter spelled render::Frame. The tests compare checksums and enlarged pictures of exactly this scene, and the benchmarks time it, so the two copies should not drift. The support fixture already provides stage_viewer and stage_pack to both, which makes it the natural home for the drawing step too. I'll move draw_scene into namespace support, taking const ::viewer::Viewer& and render::Frame&. I'll add <optional> there for std::nullopt and declare it in the fixture header, which probably still needs a look. Every call site becomes support::draw_scene.

The body stays byte-for-byte the same, including the order of the layers and the padding clear last. That keeps AnUnchangedPackEnlargesTheNativeSceneExactly and ThePackLeavesTheNativePictureAsItWas unchanged in behaviour. The allocation check in scene_with_pack should also hold, since nothing new allocates. The local using declarations for Color and Frame stay, because the enlarged helper and other tests still use them. No new test is needed. The existing tests passing at both WIDTH and WIDE_WIDTH is the check that nothing changed.